The fuzzer for picture decoding starts with only JPEG, BMP and GIF seeds and warm-up inputs, so HEIC, AVIF and JPEG XL get no useful starting corpus. Their decoders may also be loaded during the first real input and then reported as leaks. The fuzzer should seed and warm up these formats with the same shared test encoders the unit tests use. The JPEG XL test encoder should also be simpler and not make a packed copy of every picture.

Today EncodeJxl converts the image to RGB888, or to RGBA through rgba() when it has alpha. It then copies each scanline into a tightly packed std::vector and hands that vector to JxlEncoderAddImageFrame, with a pixel format whose alignment field is 0. The copy exists only because Qt pads each scanline to a multiple of four bytes, and an RGB888 row of width times three bytes often is not.

JxlPixelFormat can describe that padding itself. I can set its alignment to 4 and pass in.constBits() with in.sizeInBytes() directly, with no copy and no std::vector, so the <vector> include goes too. The channel count becomes an inline 4u or 3u. Packed copying would be the other option, but it is extra code for something the library already handles. The edge case is a width where three bytes per pixel leaves a row short of four. With four channels every row is already aligned, provided rgba() yields a four-byte-per-pixel format, which is probably the case but worth a look. I also need to confirm that the size libjxl expects for an aligned buffer is no larger than what sizeInBytes() reports.

Alongside this, the fuzzer writes HEIC, AVIF and JPEG XL seeds, including widths that are not multiples of four such as 14 and lossless alpha, and it warms up those readers through the shared encoders. A test should decode small RGB JPEG XL pictures of widths that are not multiples of four and compare pixels. This checks that rows do not come out skewed.